Today the Firebird connection class runs a caller-installed hook before every connection attempt. The database checks use it to apply the station's database settings file. That couples the generic connection to the run state, and the session has to capture the run by reference to do it. The settings file should instead be applied as part of the connect-and-repair path that already owns the credentials. The connection class should do nothing except open and close.

Right now TFbDatabase::Open calls BeforeConnect(*this) first whenever it is not already connected. DatabaseSession installs that handler as a lambda that captures the run, and the lambda calls IBDatabaseBeforeConnect, which runs GlobalFIB().LoadDatabaseIni with run.DatabaseIni. The generic client class therefore documents that Open may raise "what BeforeConnect raises". The session also depends on the run outliving the lambda. I'm moving the database family's data into a TDatabaseState held by the run's FamilyStates, so a lambda reaching back into the run fits even worse.

I will drop the BeforeConnect member and its call in Open, and update Open's comment so it raises only EFirebirdError. ConnectDatabase will take an iniName and call LoadDatabaseIni(c, iniName) just before Open, but only when the connection is not already open. That keeps the previous per-attempt behaviour. RepairLogin also has to take iniName and pass it on to its nested ConnectDatabase calls, and every caller of ConnectDatabase needs a look so it supplies the file name. One consequence: a LoadDatabaseIni failure now happens inside the try that catches EFirebirdError. Tests should check that the ini is reapplied on each attempt, including during the admin and user repair, and that an already-open connection does not reload it.